Two ConvertTable tests each carry the same long setup for an Oracle-to-SQL Server conversion of a 65,536-row EMP table that comes in two pages. One test checks the commit and reopen at the page change. The other checks a commit that fails partway through. The setup includes the count query, the first-page query, the paged ROWNUM_ statement, the create-SQL call and the target table. Because it is copied in two places, it can drift, and it hides what each test actually differs in. I want a single shared description of that scenario, with both tests behaving exactly as they do today.

Right now both AnOracleSourceOfTwoPagesCommitsAndReopensTheTargetAtThePageChange and ACommitThatFailsCountsOnlyThePagesCommittedBefore build the same scenario by hand. Each sets CurrentDirection to 0 and opens Oracle and SQL Server. Each fills a vector with 65,535 rows of (i, "n") for the first page. Each scripts the count query to answer 65536, and the "where rownum<65536" query to return that page. Each scripts the paged statement, whose extra ROWNUM_ column returns the single row (65536, "last", 65536). Each also scripts getMdbCreateSql, and each calls TargetTable(Kind::SqlServer, false). The only thing the second test adds is commitAnswers on the SQL Server script, so that the second commit fails with a communication link error.

That duplication is what I want to remove. If someone changes the paging text, the page size or the column list in one test and not the other, the two tests quietly stop describing the same source. The copied block is also long enough to bury the one line that makes the commit-failure test interesting.

The fixture already collects scenario building in member helpers, for example the one that scripts gettablesql and TargetTable itself. So I'll add a member function next to TargetTable, called TwoPageOracleToSqlServer. Its comment will say what the scenario is: a first page of 65,535 rows and a one-row second page whose statement adds ROWNUM_. A free function or a parameterised helper are the other options. A free function would need access to Of, Open and the fixture state, so a member fits better. Parameters are not needed because the two callers want identical data. The helper will itself call TargetTable(Kind::SqlServer, false), so callers don't have to remember that step.

Order matters in one place. The commit-failure test sets commitAnswers after the shared setup. The helper must therefore leave the SQL Server script in a state where assigning commitAnswers afterwards still takes effect, and not reset anything that is configured later. TargetTable runs inside the helper, before the assignment, just as it does now. So the order of scripting stays exactly as it is today. I'll copy the literals verbatim: the int64_t count of 65536, the bind placeholders :1 and :2, and the spacing in the paged statement. The script matches on statement text, so any small edit there would change the outcome.

Separately, the progress test doubles are being merged. The export tests are dropping their own pumping progress UI and moving to ScriptedProgress, which now records the text of confirmations. I don't think that affects these two tests. Still, it's worth checking that nothing here depends on ScriptedProgress's old confirmation counter, which is going away.

For verification, this is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. The page-change test should still show the commit and reopen at the boundary. The commit-failure test should still count only the pages committed before the failure. If either result shifts, the helper has diverged from the inline setup it replaces.